Resize mode 5 should let the sheet give chosen columns a percentage of its visible width when the window is resized. Nothing pins this down today. Listed columns should get their share of the width left after the vertical scroll bar and row header. Unlisted columns should keep their width, and a listed column past the sheet's end should be ignored.

Resize mode 1 already has a test: it fits the columns and swallows the notification. Mode 5 works differently. It takes a list of column indices with matching percentages, set through setResizeColumns, and nothing yet checks how it shares out the width. The base for the percentages is easy to get wrong. It should be the window width less the vertical scroll bar, which is 17 here, and less the row header, which is colWidth(0). Using the whole client width would make every listed column too wide. There is also a likely off-by-one: the first entry in the list, column 1, could be skipped by accident, so the test checks that entry explicitly.

I am adding a SheetOnDialog test that attaches a 4-column sheet and lists columns 1, 3 and 9 at 20, 50 and 30 percent. It then sets mode 5 and moves the window to 417 pixels wide. Column 1 should end up at 20% of the usable width and column 3 at 50%, both checked with EXPECT_NEAR. Column 2 is not listed, so it should keep the width it had before. Column 9 is beyond the sheet, so it should be ignored, and maxCols should stay 4 rather than the sheet growing. Whether the current resize code already ignores that column, or tries to grow the sheet, still needs a look.